Dates in the protocol and data files accept any valid calendar day, so a typo such as year 0 or 9999 passes silently and gives absurd study days. Calendar dates should be refused when their year falls outside the range a data file may have, with a message that names that range.

Right now ParseCalendarDate checks that the year, month and day form a real calendar date with date.ok(), and otherwise returns the CalendarDate. A year far off the study period is still a valid day, so it goes through and turns into study days that are meaningless. The reader already sets the years a data file may have, kFirstYear and kLastYear in model/reader.h. So I include that header here and refuse any year below kFirstYear or above kLastYear. The Failure text states both bounds with std::to_string, so the message follows the constants if they ever change.

I put the year check after date.ok(). That way a date that is not a real day, such as 30 February, still gets the "no day of the calendar" message first. The comparison is inclusive at both ends. A test should accept a date in kFirstYear and one in kLastYear, refuse the year just outside each bound with the range message, and keep the calendar message for an invalid day that also has an out-of-range year. Other callers of ParseCalendarDate that may expect wider years probably need a look.